On the printed waybill copy, the total in words ("Mablag-Factor") can disagree with the printed figure. It goes through a double, so large totals or totals with fractions may come out wrong in words. The words should say exactly the printed amount, fraction included.

In waybillCopyRequest the "Mablag-Factor" field is filled by converting the Money total to a double with toDouble() and passing it to modHorof::amountInWordsWithUnit. The figure next to it is printed through report::amount on the Money value. The two paths can drift apart. A double loses exactness near the top of the range, and the words path has no proper handling of fractional rials. Rounding the double first would hide the fraction, not say it. I would rather give modHorof a Money-based entry point that splits the raw value on Money::Scale into whole and fractional parts. The fraction is trimmed of trailing zeros and read as tenths, hundredths, thousandths or ten-thousandths. Negative amounts still give an empty string, and the out-of-range text still passes through unchanged.

Here the change is just to call moneyInWordsWithUnit with the Money total and keep currencyWord as the unit. The test should cover several awkward freights, from one rial up to 847,457,627,117, whose total is 999,999,999,999. On both copies the parts must add up to Jame_Kol, and the words must equal the words for that exact figure. It should also cover a stored row with fractions, which should print as stored.